The module that reads and models the story source (page layouts, edges between pages, reachability, message row splitting, diagnostics and their severity) lives in a namespace called simply `story`. The name is too broad: it does not say that this code is about the story source, and it leaves little room for other story-related code. The namespace should get a more specific name, and every user (the page lint, the graph writer, the build and dump commands, the asset checks and the tests) should refer to it consistently. Nothing the tools report or produce should change.

Today this page checker reaches into the `story` namespace for nearly everything it uses. It imports `story::Severity` with a using-declaration. `PageChecker::Add` builds its place string with `story::PagePlace` or `story::LinePlace`, depending on whether `line` is negative. `Numbers` asks `story::ShownLines` and `story::LayoutOf`, and `Texts` asks `story::ShownLines`. `Ending` uses `story::EndsNever` and `story::PageEdges` and checks every `story::Edge` to see whether each one points back to `page_`. `Texts` uses `story::SplitMessageRows` and `story::DropsVisibleText`. `CheckPages` uses `story::ReachablePages` and `story::PageHasContent`. None of that logic needs to change. What needs to change is the name it goes through.

The cause is the name itself. `story` is generic, and nothing in it marks this module as the layer that reads, builds and dumps the story source. I want a name that says what the module is, and `story_source` fits the functions it holds (`BuildStory`, `DumpStory`, `ReadableText`, `ToCp932`). I'm renaming it outright rather than adding a namespace alias that keeps `story` working. An alias would leave two spellings in the code and keep the generic name taken, which is the thing I'm trying to remove. I'll also keep the existing using-declarations such as `using story_source::Severity` rather than switching to a using-directive for the whole namespace. That keeps each file's imports explicit, as they are now.

The new name is longer, so a few lines here go past the column limit and need rewrapping. These are the `Report` call in `Add`, the `std::all_of` condition in `Ending`, and the `menu_reached` assignment in `CheckPages`. I'll let the formatter rewrap them and keep the expressions exactly as they are. That includes the `line < 0` choice between page and line places, the `!edges.empty()` guard before the all-self-loop test, and the short-circuit on `menu_reached`. The message strings stay word for word, so lint output is unchanged.

Other files have to move in step, or the build breaks. The shared `Report` helper in the lint header takes `std::vector<story::Diagnostic>*` and a `story::Severity`, and fills in a `story::Diagnostic`. The graph's `DotWriter` uses `Edge`, `EdgeKind`, `ReachablePages`, `PageHasContent`, `PageEdges`, `LayoutOf` and `EndsNever`. The build and dump commands call `BuildStory`, `FormatDiagnostic`, `CountSeverity`, `FormatJson` and `DumpStory`. The asset check uses `kAssetLists` and `kPathBufferBytes`. The tests for rows, speaker names, CP932 conversion, readable text and the lint listing also qualify these names. The header or headers that declare the namespace need the new name as well, and I'll have to check that part myself. The DOT output still opens with `digraph story`. That is output text, not the namespace, and it stays.

The one real hazard is missing a reference. Since I'm not leaving an alias, any missed `story::` will fail to compile rather than quietly working. I'll grep afterwards to confirm no qualified use of the old name remains anywhere.

For tests, I don't need new cases, because behaviour is unchanged. The existing suites should pass after the same mechanical rename. These include the message-row splitting rule, speaker-name cutting, CP932 conversion naming U+1F600 and the zero character, round-trip readability of text records, and the lint listing produced through `FormatDiagnostic` with "data.aoat". If any expected listing or diagnostic text differs afterwards, that means something other than a rename slipped in.